The receive pane can only read CW with the classic decoding chain. We want to be able to pick a second, soft decoding engine instead, both from the Receive > Decoder menu and at start with `--decoder classic|soft`. A choice made in the menu should be remembered in the window's settings file, while the command-line choice applies to that start only. Shutting the window down must still be orderly, with the soft engine's worker stopped before the receive loop goes away. This lets operators compare decoders on live or recorded audio.

Right now the MainWindow constructor hands text_ straight to the Receiver, so the classic chain's text always reaches the pane. There is no point where a second decoder could take the text over. I'll put a gate between the two: DecoderGate wraps text_, and Receiver writes into the gate instead. The gate is declared before rx_, so it is built first and destroyed after it. The alternative is to have the receive loop feed two sinks and filter in the pane. That would spread decoder awareness into code that doesn't need it, whereas the gate keeps the classic chain unchanged.

The DecoderChoice needs the menu, the receive and status panels, rx_, loop_, text_ and the gate, along with the settings folder and the soft queue depth from WindowOptions. Because of that it can only be created after FormCreate. I make it a Qt child with a raw pointer. ChooseAtStart(options_.decoder) applies the command-line choice, and an empty string falls back to the saved setting. Since the soft engine puts its own read-outs over the classic ones, ReceiveSide gets an after-block hook that calls ShowStatus.

Teardown order is the delicate part. In the destructor I clear the hook before deleting decoder_, so no block calls into a dead object. I delete decoder_ explicitly rather than leaving it to QObject child cleanup, because its worker has to stop while the receive loop still exists. Tests should cover that an empty --decoder keeps the saved choice and that an invalid value is rejected at parse time. They should also check that the soft choice silences classic text through the gate and that destruction with the soft engine running doesn't touch freed objects.